Today a key with a valid pass, or a single address using throw-away keys, can hold the whole connection table, because paid connections are never taken to make room. Accepted connections should be capped per key and per address group, with only idle ones given up. The mark_paid comment should describe paying in those terms.

The comment on Connection::mark_paid says that a paid connection leaves "the places of those that have not", which EndpointLimits::max_unpaid_per_host caps, and that a newcomer may take them. The limits struct is being reworked. The cap is now named max_passless_per_host, and there are new caps on every accepted connection, paid or not: max_connections_per_key, max_connections_per_host and the others. Under those caps a newcomer can take the place of a paid connection that has no stream in use. So "which a newcomer may take" no longer tells the whole story, and the old name would point at nothing.

I'll only rewrite the comment. mark_paid keeps its signature, and it stays a no-op on a dialled connection. The comment should say that paying moves the connection out of the passless places, and that through a relay with RelayOptions::direct_needs_allow it unlocks a direct path. It should make no claim about paid connections being safe from eviction. Other callers' docs that mention max_unpaid_* probably need the same update, and that still needs a check. The tests of the places rule already cover the case of passless before paid.